The export walks the results of every sample, and each lookup by sample, test code and status builds fresh SQL text with those values written into it. The database therefore sees a different statement every time and cannot reuse its prepared work across samples. Result lookups should keep one fixed statement text and pass the per-sample values separately, returning the same rows in the same order.

Right now FetchBySampleIDEtc writes the sample ID into the filter and adds the test-code condition through CollaboratorGlobals::textCriterion. When enResStatus is not -1 it also writes the status number in, then appends ORDER BY Res_TimeAnalyzed ASC. Every sample yields new text. I want the filter to carry ? placeholders and a QVariantList of values in the same order: sample ID always, Tests_Name only when sTestCode is non-empty, and Res_Status only under the existing -1 check. I assume textCriterion adds nothing for an empty code, but I still need to check that so the empty case keeps its old behaviour. Writing the conditions by hand keeps each placeholder next to the value that fills it.

This needs a values-taking fetch on ReviewCollab and a matching Fetch on DynamicBaseCollab, bound as data. To get reuse, the base also needs an option to keep its data object across fetches, so the same connection and prepared statements carry over. That option must behave like a fresh object per fetch: the same rows, commits made between fetches visible, and the previous rows left in place when a filter is refused. A test should run both modes through these cases, including a quote-laden text value that is matched literally.